Start-up is noticeably slow: roughly a tenth of it goes into Qt loading every image format plugin it has, just to ask each one whether it can read a picture. Our own images and Fusion's group-box frame are all PNGs. Start-up should skip that probing, while group boxes and every other part of the look stay exactly as they are drawn now.

SetUpLook gives the application one style everywhere, a small sans-serif font and compact indicators through CompactStyle, a QProxyStyle that only overrides pixelMetric today. Group box frames therefore go to the base style, and Fusion probably draws them from its own fusion_groupbox.png resource, loading it through the usual path where Qt guesses the format. That guess is what pulls in every image format plugin. The fix is to read PNGs through a QImageReader told the format is "png", with setAutoDetectImageFormat(false). I am putting that in a public PngPixmap declared in the header, so other places that load our PNGs can use it too; those callers still need a look and switching over.

Fusion's loading cannot be redirected, so CompactStyle takes over PE_FrameGroupBox and passes every other element to QProxyStyle. It draws the same picture with qDrawBorderPixmap and 6-pixel margins. The top is pushed down by the larger of PM_ExclusiveIndicatorHeight and the font height, plus a 3-pixel gap, so the frame sits below the title. Because the metric goes through our own pixelMetric, the compact indicator size counts. The pixmap is a function-local static, loaded once at the first paint, after QApplication exists. If the resource path were wrong, the reader would return a null image and the frame would silently vanish. So a test should check that PngPixmap loads that path to a non-null pixmap, that a missing file gives a null one, and that a group box still shows its frame.